Every dialog builds the same frame by hand: object name, window title, minimum width, a column layout with 24/24/24/20 margins, and a heading. The technician dialog, the organization, backup-password, protect-backup and reassessment dialogs all repeat it. When the look changes, each copy has to be edited and they can drift apart. One shared way to frame a dialog is wanted, so they stay consistent.

Today the technician dialog's constructor sets the object name "technician-dialog", the window title "Dati del tecnico" and a minimum width of 360. It then builds a QVBoxLayout with margins of 24, 24, 24, 20 and spacing of 0, and adds a heading label with the same title text. The organization, backup-password, protect-backup and reassessment dialogs repeat this almost line for line. They differ only in object name, title, width and spacing. Because the frame is copied, the copies can quietly drift, and the title string is written twice in each dialog.

I'll put the frame behind a shared helper, dialogColumn, in a new dialog_frame header. It takes the dialog, the object name, the title, the minimum width and the spacing, and returns the column so each dialog can keep adding its own widgets. Spacing has to be a parameter, since the technician dialog uses 0 with explicit addSpacing calls while the others use 12 or 16. The heading include is no longer needed here. setModal stays in the technician constructor. A test should check that each dialog's object name, window title, minimum width and heading text are unchanged.